The same "write every byte to a descriptor, retrying when interrupted" loop is copied in several platform modules, including the terminal prompt, and the copies differ slightly in how they treat errors. The prompt should rely on one shared version, and its drawing should stay best effort.

In the prompt's terminal session code, `write_all` loops on `::write`. It retries on `EINTR` and gives up quietly when the call returns zero or a negative value, because a failed redraw is not worth reporting. The files module keeps its own loop inside an anonymous namespace. It reports the errno through an out parameter and has no check for a zero return. The console keeps a third copy. I am making the files version public as `files::write_all`, returning 0 or the errno. I am keeping the prompt's zero-return guard by having a zero write give `EIO`, so the loop cannot spin.

I am keeping the prompt's local `write_all` as a thin wrapper that discards the result. That way the "ignore errors" choice is stated in one place and its callers stay as they are. The file needs an include of "platform/files.hpp". A test should check that the shared helper retries on `EINTR`, returns the errno on failure, and returns `EIO` on a zero write. It should also check that prompt drawing still swallows errors.